The GUI test fixtures that drive the main window, such as the grab-window and playback-window tests, each repeat the same setup and teardown. That means pointing the registry at a temporary directory, resetting preferences and filters, building and showing the form, then closing media and restoring the environment. Keeping several copies in step is fragile. The shared lifecycle should be written once, and each fixture should keep only what is specific to it.

Right now GrabWindow derives straight from ::testing::Test. Its SetUp sets STILLEX_REGISTRY_DIR to its own QTemporaryDir and calls TRegistry::ResetForTests. It sets StoreMode to smNone, runs DetectInstalledFilters, and creates a TShowForm sized 1000×700 and shows it. Its TearDown closes the media, destroys the form, unsets the variable and resets the registry again. PlaybackWindow does the same with a differently named temp dir. I'll move all of this into a common MainWindowFixture base in tests/support. The base will own the registry temp dir and the `form` pointer, so the subclasses drop those members and their TearDown overrides.

Each subclass SetUp must call MainWindowFixture::SetUp() first. Only after that does `form` exist for OnFailure or activateWindow, and only then do preference values like ParDossierSave land in the temporary registry rather than the real one. GrabWindow keeps its own m_images directory and failures list. Order of destruction matters too. The base TearDown must close media and reset the form while the subclass's m_images still exists. Gtest calls TearDown before any destructor runs, so that holds. The existing grab and playback tests should pass unchanged, which shows the shared lifecycle behaves exactly as the copies did.